The Redis-backed implementation is named and organised as a standalone "client", while the rest of the SDK is moving to a single backend interface. That interface now also covers the session (login, logout, link drops) and message channels, so the in-process service and the Redis service can be driven the same way. The Redis code should present itself as one backend among others, interchangeable with the in-process one, with its name and header matching that role. Every existing call must keep its current behaviour and wire arguments.

Right now this file defines the presence, history, metadata and lock operations as members of `RedisClient`, pulled in through `loopback_sdk/redis/redis_client.h`. Each method is a thin wrapper. It builds an argument vector, usually with `channelArguments`, and calls `callService` or `callWithOwnEvents` with a service name such as "listUsers", "setState", "writeMetadata" or "acquireLock". It then converts the returned JSON with helpers like `userOf`, `metadataOf`, `locksOf` or `readPage`. None of that logic is wrong. The problem is the name and where the class sits.

The `Backend` interface is growing. It now declares the session operations: `login`, `logout`, `dropLink`/`relinkAfterDrop`, `release`, `channelNames`, `timestamp` and `setTtlUnit`. It also declares `publish`/`subscribe`/`unsubscribe`, next to the presence and lock methods. `InProcessBackend` is being rebuilt around a `BackendClient` (id, app, user, event dispatcher), so the SDK client holds one backend and delegates everything to it. With that in place, the Redis side is a `Backend` implementation and not a client. Keeping the `RedisClient` name would suggest a second layer that no longer exists. It would also leave two names for parallel roles: `InProcessBackend` and a "client". So I'm renaming the class to `RedisBackend` and the header to `redis_backend.h`.

I considered keeping `RedisClient` and adding a type alias, or a thin wrapper that forwards to it. An alias keeps old call sites compiling but keeps the misleading name alive indefinitely. A wrapper would duplicate every signature in the interface for no behavioural gain. A straight rename is mechanical, and the compiler finds every stale reference, so I'm doing that.

In this file the method bodies stay exactly as they are. The service names, the argument order and the use of `flag(retry)` and `std::to_string` don't change. The `kinds[]` table in `writeMetadata` stays, and so does the anonymous-namespace registration through `addServiceEventKind("storage", ...)`. The only side effect is formatting. The qualified name is one character longer, so every wrapped parameter line has to be reindented by one column to stay aligned under the opening parenthesis. This applies to `listUsers`, `getState`, `historyPage`, `writeMetadata`, `followUserMetadata`, `acquireLock` and `revokeLock`. It's cosmetic, but skipping it would leave the file misaligned.

Other places have to move together. The header itself needs renaming, and the class declaration inside it changes. The stream-channel file also defines `streamJoin`, `joinTopic`, `publishTopic`, `subscribeTopic` and the rest as `RedisClient::` members, so it gets the same treatment. The Redis class probably also needs the new session and publish/subscribe overrides declared and implemented. That is separate work, but it shares the header. Build lists, any factory that constructs the Redis implementation, and tests that name `RedisClient` or include the old header still need a look. A leftover include of `redis_client.h` would fail to compile, which at least makes it easy to find.

For tests, the point to pin down is that nothing observable changes. Each storage, metadata and lock operation should still send the same service name with the same arguments, and decode results the same way. For example, `listUsers` with offset 0 should send an empty page argument, and `historyPage` should return `kFailure` when the page can't be read. The existing presence, history and lock tests should pass unchanged against the renamed class. A test that runs the same scenario through both the in-process and Redis backends via the `Backend` interface would confirm they really are interchangeable.